There is no way to start the tool with the "快速" (fast) reply mode already on. Users want a command-line switch, `--fast`, that starts it with that mode checked, so each reply is taken the moment it is complete. This matters for scripted runs such as demo-shots, which cannot tick the box by hand.

ParseArguments walks the options by name and sets fields on the CommandLine result: "open" sets openPort, "help" sets help, and "demo-shots" takes a value. Anything it doesn't recognise falls into the final else branch. So today a --fast switch would probably be rejected, and the fast reply mode can only be turned on in the UI. I'll add one more boolean branch next to "open", since it works the same way as openPort: a bare flag with no value. CommandLine then needs a fast field that defaults to false.

Whatever sets up the window from CommandLine still needs a look, so it can check the 快速 box at start. UsageText also gets a line describing --fast, placed after --open. Tests should check three things: --fast sets fast and nothing else, fast stays false without the switch, and the usage text lists the option.